The Agents table and the Schedule are tied to one queueing model, Erlang C with the abandonment estimate. Nobody can try another model without rewriting both tables. The figures also leave a table only as rounded cell texts, so anything that wants to check or reuse them has to parse strings. I want the model to be something a scenario can swap, with Erlang C still the default and both tables unchanged under it. I also want every table row, including unstaffed Schedule slots, to expose its agent number, figures, trunks and (for the Schedule) slot and calls at full precision.

Today ComputeSchedule handles the model itself. It collects each staffed slot's trafficLoad and startAgents into two parallel vectors. It runs Calc::LossProbabilities over all of them at once, then builds a Calc::LossRecursion per slot from that starting blocking. Inside the search it skips any agent number where trafficLoad / n is at least 1, and calls EvaluateAgents with loss.at(n). FillAgentsTable does the same for a single load with its own recursion. The Erlang assumptions appear in three forms: the carrying test, the recursion and the evaluation call. That is why no other model can get in.

I want a small interface that asks two questions per load: whether an agent number carries the load, and what all the figures are for it. The searches stay the same: the 19-evaluation cap in the Schedule, the goal check, the trunk rule and the texts. Only the questions move. The interface must not cost the Schedule its batching. The side-by-side run of LossProbabilities is a real saving, so the model is asked for one evaluation per load for the whole list of loads in one call. An Erlang C implementation can then still run the recursions together before returning per-load evaluation objects. Asking per slot would be simpler but would throw that away. The evaluation objects are stateful and expect agent numbers in rising order, because a loss recursion only steps forward. Both searches already only increase n, so that contract fits.

So ComputeSchedule keeps whole CallLoad values in the loads vector instead of two number vectors. It asks the scenario's model once for all staffed loads, then runs each slot's search against its evaluation. The check "!evaluation.carries(n)" replaces the ratio test, and evaluation.evaluate(n) replaces EvaluateAgents. Slots whose Calls text is not a number, or is 0, are still skipped before the model is asked, so they cost nothing and get no evaluation.

For the row values I want the figures exactly as the model gave them, kept right after the search. The figures the slot carries on toward the grid are described as "as shown", and for an unstaffed slot they mean service level 1 and the rest 0. A separate exactFigures copy keeps those two meanings apart. Each Schedule row records its agents, whether it was evaluated (only staffed slots), the exact figures, trunks, the slot text from the time column, and its calls. I need to clear the vector at the start of each fill so it always matches the table's rows 1 onward. FillAgentsTable gets the same treatment: one row value per shown agent number, all evaluated, and nothing for numbers that do not carry the load, since those get no row.

Other work follows from this. The scenario needs a shared, const model member that defaults to Erlang C, with a setter and getter and a rowValues accessor. The ErlangCModel has to reproduce the old behaviour exactly: usage below 1 as the carrying rule, the batched LossProbabilities, and EvaluateAgents on the recursion's value. The existing cell-by-cell tests should then pass unchanged, and that is my check that the default model matches today's results.

A new test should plug in a fake model whose service level is the agent number in tenths and which carries every load from 2 agents up. It pins down that the Agents table starts at 2, shows 20% to 100%, and puts the goal at row 7, and that the model was asked for exactly one load. After switching to the Schedule with one slot of calls and one with none, it pins down one further load asked, agents of 8 and 0, and two row values with only the first evaluated.